User-facing message texts are scattered as string literals across the code: the MIDI reader's "not a Standard MIDI file", the batch-file errors, preset and controller warnings, and the console summary. They should live in one place so wording can be reviewed, kept consistent and later translated. No text the user sees should change.

The MIDI reader class defines kNotStandardMidi as its own inline literal, "not a Standard MIDI file". Other code compares against that constant or prints it, so it has to stay a constexpr const char* on the class, with the same name. I will make it refer to the shared entry in the common message-texts header and include that header here. I will not delete the class constant and point callers at the shared name, because that would touch every caller for no gain. The wording must not change. Any test or caller that matches on the exact text has to keep passing.

The other places that build messages move to the same header in the same way. These are the batch file, the preset and controller warnings, the console summary and the main-window texts. A test should check that the class constant, the shared text and the old literal are all identical, byte for byte. It should also check that a file which is not MIDI still reports that problem. I still need to check that the shared entry is usable in a constant expression, or the class constant will not compile.